On Windows the test suite reads and writes the developer's real application settings. QSettings there uses the registry by default, and redirecting configuration folders does not reach the registry. Tests should always use a private, throwaway settings store, the same on every system, so a test run can never touch a user's own settings.

Today redirectSettings only sets environment variables: XDG_CONFIG_HOME points into the temporary root, XDG_CONFIG_DIRS points at an empty folder, and XDG_RUNTIME_DIR is set too. On Linux that puts QSettings' native INI file inside the temporary folder. On Windows the native format is the registry, and no folder variable redirects it. The tests then probably use the user's real keys. Helpers like settingsFile and writeSettings also assume a file exists that can be removed or edited by hand, and that holds only where the store is a file.

So I make IniFormat the default format and point the user-scope INI path at the same "config" folder before any QSettings is built. This keeps every system on one file layout. I prefer it to special-casing Windows. Order matters: it must run before the App is constructed. The header comment should say the store is INI everywhere. A test should check that settingsFile lies under the temporary root on each platform.